The status-line hook and the editor hook are defined and declared by the shell, yet shared code such as MensajeEstado and the office settings form depends on them. Common code needs these hooks to live with it and not in the shell. Shared modules and tests should then be able to reach them without pulling in shell pieces.

Right now `shell::LineaEstado` is defined in the shared helpers' source file inside a `shell` namespace and declared in its header. `shell::FijaEditor` is defined in the office settings form. The main window installs the status-line writer in FormCreate and clears it in its destructor. So ownership of these callbacks is tangled with the shell. I'm moving the callbacks into a common hooks header under a `comun` namespace, alongside the other hooks the program installs at startup, such as `PresentaPreview` and `AbreAgendaExpediente`.

In this file I include that header and switch both the assignment and the reset to `comun::LineaEstado`. The lambda body stays the same, as do the OnHint and `Principio` cleanup. `MensajeEstado`, the settings form and the fusion and settings tests must move to the new name too. The tests should confirm that `MensajeEstado` still routes text through the hook and that the settings form still passes EDITOR on save.